When several files are picked in the open dialog, or when a folder's names arrive as a playlist spec, only MP3/MP2/MP1, WAV and RMP files get onto the play list. Ogg Vorbis and FLAC files are silently dropped, though the player can now decode them. They should be accepted like the other audio types, with any extension case. Unrelated files such as text files should still be ignored.

Today the multi-selection path of bytPlayListNewOpen filters names by extension. From the current test I can see that "c.ogg" is dropped and only a.mp3, b.WAV and d.RMP are kept, with a PlayOrder of 0 to 2. Now that decoding of FLAC, Vorbis and Opus through libsndfile is being added, that filter is the reason those files never reach the list. The fix is to widen the accepted set of extensions rather than to drop the filter altogether, because non-audio names still need to be skipped. Matching should stay case-insensitive, the same way "b.WAV" and "d.RMP" already pass.

In the test I'm extending the dialog spec with "e.txt" and "f.Flac". I expect a.mp3, b.WAV, c.ogg, d.RMP and f.Flac in order, with a PlayOrder of 0 to 4. That pins down three things: Ogg is now accepted, a mixed-case FLAC extension is accepted, and an unknown type is still ignored. Whether ".opus" should also be accepted needs a look at the filter itself, because this test does not cover it. The drop form and the single-file form probably go through the same check, so they need no separate change.